When a single Bio-Rad file is dropped on the import window, the fuzz target only exercises the three-channel stack merge. It never exercises showing one frame of that file's series as a grey image. That path should be fuzzed too. A taken file's chosen frame should come out at the right size, grey pixel for pixel, and a file whose header no longer matches should give no picture.

Right now the fuzz target's single-file branch calls RenderStack on the first ordered file. It checks that there is no problem and compares the merged pixels with CheckMerged. It then bumps npics on a copy of the header and requires RenderStack to refuse it. The per-frame grey rendering that a single file now goes through, RenderImage, is covered only by unit tests with a fixed 4x3x3 stack. That leaves the header-driven sizes and frame indices that the fuzzer generates untested. I am folding it into the same branch instead of adding a separate target. That branch already has a file the intake accepted, its header, and the hooks, so the invariants hold by construction.

I pick the frame the way the multi-file branch does, input.frame modulo h.npics, so it is always in range. The result must have a picture sized nx by ny. Every pixel must be RGB(v, v, v), where v is Byte(files[0], h, frame, x, y). That pins both the plane offset and the grey mapping. The changed-header case should also refuse RenderImage at that frame, with no hooks. Out-of-range frames and truncated files are already covered by the unit test. The file's opening comment needs to mention the grey frames as well.